The command-line capture tool reads one calculator at a time: one PNG, or one GIF with --record. A teacher with a classroom of calculators plugged in wants every screen at once, each written into a folder under its own name. One that is silent, hangs up or leads nowhere must not hold up the others. Its failure should be reported while the rest are still written. The tool should exit with a failure status if any calculator failed, and it should never leave a half-written file behind. Options that only make sense for one calculator should be refused with a clear sentence and status 2.

Today the tool's parse insists on exactly one positional FILE. Every capture goes through one link choice taken from the stored settings or --port. There is no way to ask for every plugged-in calculator. A shell loop over ports would run them one after another, so a silent calculator would stall the whole class until its timeout. The library already has everyCalculator, which lists the COM ports for a serial cable plus every USB device. The USB test also shows one ScreenReader per place, each with its own Stop chained to a shared one, so a stalled reader holds no other.

I'll lift that pattern out of the test into a captureEach in the same place as everyCalculator, so the command and the test share it. The test then cancels the silent one only after every other result has arrived, which proves nobody waited on it. In the command, --all takes FOLDER. parseAll rejects an empty folder and any FILE. It also refuses port, trace, list, record, seconds, screens and scale, because each of those names one calculator or records. It still applies the look choices. A USB --cable is refused, since USB devices are all read anyway, while black or gray picks the serial cable for the COM ports. Each picture is named after its port, like COM4.png, and each result prints as one line, "COM4: path" or "COMn: " plus the error.

Edge cases to cover: the folder may not exist yet and should be made, provided its parent exists. When a capture fails, nothing may be left in the folder, so a picture is probably best written only once a screen is actually in hand. Lines may arrive in any order, so output needs a mutex. A bad option must not create the folder.

Tests should give each bad combination its own status-2 sentence, with no request served and neither x.png nor the folder created. The main test runs four ports: one silent, one that hangs up, one linked to a nonexistent path, and one that answers. It checks for status 1, empty stderr, and four lines with the silent COM1 line last. The two failures should carry 8007-numbered errors. COM4.png should be the only file in the folder, at 94 by 62 with --zoom 1 and --no-border, and every ack should be delivered.